The news and advertisement change-notification names are written out as string literals in two places each. One copy sits in the downloader setup data that posts the notification. The other sits in the class whose listeners subscribe to it: NewsManager's NewsHtmlChangedNotificationName and the ads dialog's adsDialogHtmlChangedNotificationName. If one copy is edited and the other is not, listeners quietly stop hearing about new packages. There should be a single source for each name, as the tools page already has.

Today the news and advertisement setup functions set changedNotificationName to hard-coded literals, "NewsHtmlChangedNotification" and "adsdialog-html-changed-notification". The news case even has a comment pointing at NewsManager's NewsHtmlChangedNotificationName. That comment marks the duplication: the posting side and the listening side only agree because both literals happen to match. The tools page avoids this, because its name comes from the static macToolsHtmlChangedNotificationName on the init-data type.

I'll follow that same pattern and add static accessors for the news and advertisement names next to macToolsHtmlChangedNotificationName. The news and advertisement setup functions will call them instead of using the literals, and the outdated comment goes away. I'd rather have the listener classes delegate to the init-data type than the reverse. Otherwise this low-level data type would depend on NewsManager and the ads dialog, while those classes already sit above it. So NewsManager and the ads dialog header each include the init-data header and forward their existing static functions to the new ones. Their public names stay the same, so probably no callers need to change, though that needs a check. The string values stay exactly as they are. That matters for anything that matches on the raw text, such as stored observers or other components. The header comment should be widened to cover all three pages.

A test should check two things. First, that the setup data for news and advertisement carries the same name that NewsManager and the ads dialog return. Second, that the literal values have not changed.